The test sources don't match the project's automatic formatting style. Each file is laid out a bit differently: some short functions are spread over several lines, and some QTest data rows break in odd places. Every formatter run then produces noise in the diffs. The test files should be reformatted so they match what the formatter produces, with no change to behaviour.

In this test file, `cleanup()` only calls `m_page.reset()`, yet it spans four lines. Two rows in `keysChangeLevelsButRunNothing_data` wrap their `<<` chain in the middle, after the expected level, with the button pushed to a hanging continuation line. The formatter rules the project uses probably collapse a one-statement function body onto a single line. They also break a long `newRow` right after the row name and indent the whole data chain on the next line, which the "smooth three steps" row already does. The other test files show the same layout for their long rows, so I'm applying the same shape here and not hand-wrapping each one.

This is purely whitespace. The row names, key vectors, expected values 30, 3 and 29, and the button columns must stay exactly as they are, and the tokens must stay in the same order. No test logic is touched. The check is that the suite still builds and every data row still passes unchanged. Running the formatter over the file afterwards should leave it untouched.